When an invariant breaks, the program stops and the failure reaches the log, but the log is not closed with its usual summary, so it ends without an error count or a terminating line. A stopped run should leave a complete log. Separately, the number of errors shown on standard error when a held log cannot be written should be counted and checkable.

Beyond the death and its message on standard error, the invariant death test only checks that "Invariant failed: held == 2" appears somewhere in the log file. That is weak. It says nothing about whether the log was closed properly before the abort. A normal close probably writes the error tally and a terminating line. The invariant path probably jumps straight to stopping the program, so those never reach the file. I want the failure handler to close the log with its counts first, and only then stop. I won't rely on the abort to flush whatever is buffered. The ordering matters. The failure line must come before "Error(s): 1", and "Terminating at " must follow the count. The count being 1 means the invariant failure itself is counted as an error before the close.

For the held-log case, where the file is full and errors fall back to standard error, I also want a count of errors sent to stderr. I'll expose it on debug_log as errors_to_stderr. The test there should pin it at exactly 1, alongside error_count of 2 and nothing written to the file. The invariant test should check the order of the failure line, the count line and the terminating line in the file, not just that the text is present.